Each OAuth test that talks to the test IdP spells out the same five device-grant settings by hand. These are the grant, client id, scope, token URL and device URL. The copies can drift apart. The test peer should offer one way to point settings at its public device-grant client, so the tests share a single definition.

Today three test fixtures repeat the same five assignments before calling SignIn on CIdpPeer: the admin login test, the OAuth queue test and the Postfix OAuth test. They set OAuthGrant to "device", OAuthClientId to "kestrel-test" and OAuthScope to "smtp", and they set the token and device URLs from the peer's Url. These values describe the IdP's own public client, so the peer is the thing that knows them. More tests are probably coming with the email page's sign-in work, and each would copy the block again.

I add a const member UseDeviceGrant(ServiceSettings&) to CIdpPeer, declared next to SignIn. It fills in only those five fields. The caller still sets the server, the user, AuthenticationMethod and SMTPCAFile, because those belong to the mail side and not to the IdP. I prefer this to a helper that builds the whole ServiceSettings, because each fixture sets different mail fields. The refactor should change no behaviour. The existing tests should keep passing once the three fixtures call it, and no new test is needed.